The benchmark's --size option only affects the iterations. The dunes passes always run at 1024 x 1024, so I can't time the passes at another grid size. I want --size S to apply to the passes too, with 1024 x 1024 kept as the default when no size is given.

At present the passes loop builds Field f(1024) and prints "dunes/passes at 1024 x 1024" whatever the command line says. only_size is read for the iterations only, and the header comment documents that. So when I compare pass timings at a smaller or larger grid, or want a quick run at a small size, the passes phase still pays for the full 1024 grid.

I will derive a single pass_side from only_size, falling back to 1024 when it is zero, which matches how "not given" is treated for the size option elsewhere. I'll use it for both the Field and the printf so the label cannot drift from the actual size. The thread loop and --passes-only stay as they are. I'll update the options comment to say --size governs both passes and iterations. A check should confirm that --size 256 prints and runs passes at 256 x 256, and that omitting it still gives 1024.